When the connector cannot get a send through to the renderer, the plugin carries on as if the send worked. It should report a failed transfer. The user should get a network-error alert and the link should stop. The changes should stay pending, and a start that is waiting on the first send should learn that it failed.

The recording sync client used by the tests wires `ops.flush` as a void callback that only records "flush". Nothing about the flush can signal that the data did not reach the renderer. The connector's flush is probably being changed to report whether the send was delivered. So the test double has to answer that question, and tests need to be able to script a failed send. I'm adding a `flushDelivers` flag, true by default so existing expectations hold, and the flush lambda returns its value. I make it `std::atomic<bool>` because flush probably runs on the graphics thread while a test flips the flag from the main thread. That needs the `<atomic>` include.

Other code must follow. Any other `flush` assignment that has no return statement, such as the one that throws in the observer tests, needs an explicit `bool` return type. Tests should pin down several things. A failed flush stops the block after "openModel, flush" and traces SYNC_DATA_FAILED. It posts qz_network_err and marks the initial send as failed. It keeps changes pending. After the first send, a failure leaves the initial-send mark alone. In the sink, a failed transfer stops the link with one alert.